The benchmark program has no way to measure how fast the skinned button painters draw. We want a "buttons" benchmark, selectable by name like the others. It should report paints per second for push, icon, check box and radio buttons on a skinned popup, so regressions in button painting become visible.

The benchmark runner's main takes an optional first argument. It walks a table pairing names with functions: encoding, encoding_page, library, regex_script and the rest. It runs the entry whose name matches, or every entry when no argument is given. Button painting has no entry. The new benchmark lives in its own source file, buttons_bench.cpp, like the other suites, so the runner only needs a forward declaration of ButtonsBench, commented with that file name. It also needs one more table entry, "buttons", placed after regex_script.

I keep the existing name-or-all dispatch rather than adding a separate executable or flag. That way "buttons" can be run alone and also runs with everything else. The build presumably has to compile the new source file into this program, so the build setup still needs a look. There is no real logic here to test beyond checking that "buttons" dispatches to the new function and that running with no argument still runs every suite.